The repr-reuse certifier refuses several common `__repr__` shapes, so their results are never reused. Three cases are refused today: a repr that reads the class name, as in `type(self).__name__`; the standard enum member repr; and the named-tuple repr that reads its fields through the tuple getter. Reprs that go through a Python-level `__str__` or through plain zero-argument methods are refused too. These patterns are everywhere in real code, and they should be certified and reused whenever their inputs can be guarded.

Today the recorder follows a `__repr__` through `repr_function`, `apply_fields` and `property_value`, which only knows ordinary property getters. It has nowhere to put a read of the type's `__name__`. It has no notion of enum's own property descriptor, of `_collections._tuplegetter`, or of a method call on `self`. So enum and named-tuple reprs end up refused. The canon side is gaining the pieces needed to recognise these: the `type.__name__` descriptor, the tuple getter type, `enum.property` and its `__get__`, the Python `__str__` slot, and `len`, `isinstance` and `getattr`. I plan to add dedicated helpers to `Rec`: `class_names`, `enum_repr`, `tuple_repr`, `enum_property_value` and `method_result`. This keeps each recognised shape explicit and guarded, rather than loosening the generic follower.

Getters, methods and `__str__` all end up answering one question: what value comes back for `base`. So I'm folding that into `computed_value`. It returns the field the function returns, or the exact str `some_text` when the function assembles text, since only the type matters once its inputs are guarded. The caller passes the refusal messages. Enum's `__repr__` can recurse into the repr of its own value, and a recursion-guarded repr may meet its own object again. I'll keep a `recursion_guarded_` set so the recorder notices an object already inside its own guarded repr and doesn't follow it forever. Tests should cover plain enums, enums with tuple values, named tuples, class-name reprs and a self-referencing container. Each should check two things: the repr is reused, and it is invalidated when a class is renamed, a member's value changes, or a field changes.